Driver change events are shared by several listeners: the mixer panel's aggregator, the play runner and the configuration page. Today whoever registers last simply overwrites the handler. Releasing then nulls it, even when another page has taken that event since. A page that leaves should give back only what it still holds, so that events reliably follow the active page.

Right now TMultiRivo::takeOverRegisters assigns a lambda straight into d->onChange(Register(row)) for every row except UNITy and the network rows. clearRegisters then writes nullptr into every row from 0 to Count, including rows it never took. SequenceRunner::detachDevices clears its events the same way. So if the runner detaches after the aggregator has taken a register, the aggregator's handler is wiped. An owner-aware event slot fixes this: registering takes the event on behalf of an owner, and a driver-level releaseEvents(owner) drops only the handlers that owner still holds. The runner already moves to that. Here I register with take(this, ...), keeping the same relay lambda and the same skipped rows.

Once ownership is tracked, TMultiRivo::clearRegisters serves no purpose, and its blind nulling is exactly the bug. I remove it, as TMultiDuna does with its own clearRegisters. Its callers probably still need to switch to releasing by owner, which I need to check. A test should pin down the expected owner of every event on every page. That includes a show page putting the selections aside until Settings or Embedded returns, and a selected mixer losing its link being handed back.